Case-insensitive filtering folds only Russian and Latin letters. The other Cyrillic letters of Windows-1251, such as Ґ, Є, І, Ї, Ў, Ђ and Љ, are matched case-sensitively. A filter on Ukrainian, Belarusian or Serbian text then misses rows that differ only in letter case. Every cased letter of the code page should fold on both sides of the comparison.

The codepage module already offers WideUpper, WideUpperCase and WideSameText, built on AnsiUpper and AnsiLower. The exchange filter code does not use them. It keeps its own hard-coded kUpper/kLower strings of Russian and Latin letters. It lowers the value with those strings, and it writes the same strings into the XPath translate() for the attribute. Letters outside those strings never fold. I want one source of truth: a lower-case counterpart, WideLower and WideLowerCase, plus a table of every pair that AnsiLower changes, in byte order.

WideLower has to mirror WideUpper. A character that does not exist in the code page maps to '?' in fromWide and must come back unchanged. A literal '?' must still go through. The filter keeps its existing Russian-then-Latin prefix, Ы before Ъ, and appends any extra pairs it does not yet have, so the two alphabets stay aligned. A test should fold every byte against iconv and the C library's Unicode tables. It should check that the count of pairs found while folding bytes equals the table's size of 73, and that each table pair round-trips under WideLower and WideUpper.